After a history verification run, the saved smart scheme should be the one the run's last completed draw left behind. Today it is skipped when the smart window has been closed, and may save an unrelated scheme when no draw completed.

Right now saveScheme writes smart_->model().settings.scheme, but only while smartAlive_ is true. So the save hangs on whether the smart window still exists when the run ends. If the user closes it mid-run, the scheme the draws settled on is never saved. If it is open but the run stopped before any draw finished, I save whatever scheme the window holds, which this run never produced. Reading the window's live state is the wrong source: it is the scheme a draw ended with that matters.

I'll keep a member, schemeLeft_. Command2_Click resets it to -1 when a run starts and sets it from model.settings.scheme right after model.setScheme(3) at the end of each draw. saveScheme then saves only when schemeLeft_ >= 0, with no look at smartAlive_. A run with no completed draw saves nothing, and a closed window no longer blocks the save. I still need to check other callers of saveScheme, such as the abandon path, and declare and initialise the member in the header. Tests should cover closing the smart window during a run, where the scheme is still saved, and stopping before the first draw finishes, where nothing is saved.